The details window draws its samples (the per-face lines and the size waterfall) without the typography set in the typography panel: OpenType features, variation axes, language and spacing. Meanwhile the main list and the HTML export are being made to honour it. So a user who turns on small caps or sets a weight sees them in the list, opens a family's details, and gets plain text there. The details samples should draw with the same typography, and redraw when it changes while the window is open.

Today DetailsWindow redraws its samples when DisplayState::changed reports one of the aspects in `drawn`: Sample, Size, Style or Colours. Even then, it only calls fillSamples() when sampleLook() differs from m_shown. SampleLook holds the string, size, bold, italic, ink, paper and the face index of the "Tailles" tab, and nothing about typography. fillSamples() builds a LineStyle for each face and each waterfall size, with pixelSize and face only. A typography change therefore neither triggers a redraw nor reaches the renderer.

I am adding Typography to the `drawn` mask and a typography member to SampleLook. Its defaulted operator== then compares it too, so a change in the panel redraws the samples and an unrelated change does not. Both loops in fillSamples() set style.typography from m_state.typography(). I could call fillSamples() on every Typography signal, but that would skip the m_shown comparison the other aspects rely on. Putting typography into the compared look keeps a single path. This needs Typography to be equality-comparable, which the defaulted == requires anyway. The header includes typography.h for the member.

In the waterfall I am also setting style.points to the point size. pixelSize is derived from logicalDpiY(), and axes such as optical size probably want the nominal point value rather than pixels. I still need to check how LineRenderer uses points and what it does when points is unset, as it is for the face lines. A test should pin down three things: a typography change while the window is visible redraws once, an identical typography does not, and each sample line carries the state's typography.